The main window class has become a catch-all. The library lifecycle, the recent-library list and settings, the imports, the commands forwarded to child windows, storing new patterns, the update check and the About box are all members of the frame, spread over many files. Every one of them can reach everything in the frame. I want each group of commands to be its own piece that depends only on the few frame services it really uses. The frame should keep just the layout, status bar, MDI area, tree and menu table. Behaviour must not change. A file handed over during an import should still open only after the importing command has finished.

Today TfrmMain carries every command as a member function. Library open, save and close and the file types live in one of its files, recent libraries and settings in another, and imports, child-window commands and the update check in others still. The constructor wires only WindowCommands, OutputCommands and PatternCommands, and PatternCommands gets the whole frame. The tree's pop-up table mixes member lambdas such as I1Click with Command(&OutputCommands::N12Click), which has to find its target object some other way. muAboutClick sits in the frame too. Because the commands can reach everything, nothing stops them from leaning on frame internals, and none of them can be built or tested without a full main window.

The plan is to give each concern its own QObject owned by the frame. Library lifecycle goes to LibraryCommands and the recent list to RecentLibraries. Imports go to ImportCommands, child-window commands to ChildCommands and About and update to HelpCommands. Pattern storage becomes a NewPatternStore shared by PatternCommands and the imports. Each one takes references to just what it uses: the MDI area, the tree, the import state, the library. I prefer this to simply moving member functions into more files. Another file of TfrmMain members would keep the coupling and would not shrink the header. The Command helper will take the target object explicitly, so the table says plainly who handles each entry. The Insert shortcut will go straight to the imports object.

The importing flag needs care. Library switching, closing the window and opening waiting files all refuse while an import reads. So the flag becomes an ImportState object that the frame owns and hands by reference to LibraryCommands and ImportCommands. IsImporting() on the frame just asks it. When it signals changed, I run ApplicationEvents1Idle so the enabled states follow. If no import is running and waitingFiles_ is not empty, I queue OpenWaitingFiles with Qt::QueuedConnection. That way files handed over mid-import open after the importing command returns, not re-entrantly inside it. ShowFilterColor holds an ImportState::Guard for the whole dialog, so a library switch or window close cannot slip in while it is modal.

Child windows still need some frame services: OpenExportDoc, FindEditor, PictureFileFilter, LoadPictureFile, ShowFilterColor and RunFirstExporter. The frame keeps these as thin forwarders to free functions, so editors depend on a narrow interface and not on the commands. CloseEditorsOf walks each picture id and both faces 0 and 1. It closes the editor's parent window and stops at the first refusal with false, so a window holding unsaved work keeps its picture. ProjectFile now asks LibraryCommands. closeEvent has to move next to startup and call library_->CloseAllChildren. FormShow must go through recent_ and library_ for LoadRecentFiles, LoadSettings and N24Click.

Construction order matters. importState_ comes before library_, library_ before recent_ and store_, and store_ before patterns_ and imports_. All of them must exist before BuildMenus, and before BuildTree wherever that is called, because the tables capture those pointers. I still need to confirm where BuildTree runs. SelectedNode looks unused by the frame's callers now and can go, but I have to check the other files. The flash_form include goes with the moved code. I also need to confirm that nothing else still calls the removed frame members.

Tests should pin the behaviour down. OpenProject and window close must be refused while an import runs. IsImporting must read true while the filter-colour dialog is up. A waiting file must open only after the import state drops back to idle, and only once. CloseEditorsOf must return false and leave later editors open when one refuses. The menu and pop-up entries must still reach the same handlers.